Several unit-test sources, among them the tests for scaleExponent, the log-axis rounding and ShortenExponent, are not in the layout the project's formatter produces. Their case tables were wrapped and aligned by hand, so running the formatter rewrites them and a format check flags them. I want these test files brought into the formatter's output exactly, with no change to any test case or expectation. That way formatting runs stay clean, later edits to these tables don't carry unrelated whitespace noise, and reviewers can trust that a diff in a test table means a change in behaviour.

The test file builds its cases as brace-initialised arrays of small structs or string pairs. In ThePowerOfTenOfTheLargerLimit the scaleExponent cases are packed unevenly: five on one row, four on the next, and the infinity case alone on a third. The RoundLogAxis table has six cases over two rows, but the columns don't line up, because the spacing after each entry varies. The ShortenExponent pairs are spread three to a row, with one left over. None of this is what the formatter emits, so a format pass rewrites these blocks every time.

The cause is simply hand formatting. The formatter's rule for braced initializer lists is to lay entries out in aligned columns, with as many per row as fit within the column limit. Hand-tuned tables drift from that. I could tweak each row by hand until it matches, or wrap the tables in format-off guards. But guards would only hide the tables from future runs and leave the repo split between formatted and unformatted regions. So I'll just take the formatter's output as it is. For scaleExponent that means two cases per row, with the long infinity entry paired next to the 1e300 case. For RoundLogAxis it means the same two rows of three, but with the padding evened out into columns. For ShortenExponent it means four pairs per row, which makes the lines longer than before. The same treatment applies elsewhere. The BlockView test gets its case table reflowed, and its own header include moves below gtest and limits, in line with the formatter's include ordering.

The main edge case is losing or altering data while rearranging. Every entry must survive verbatim: the same min, max and exponent triples, including the 0.0 to 0.0 case and the infinity case; the same five-field log-axis rows, including the nan and reversed 50.0 to 2.0 cases; and the same ten string pairs, including the ones that must stay unchanged, such as "1e002" and "1.0e+100". I'll also check that the count per table stays the same. Ten, six and ten entries go in, and the same counts should come out. Trailing commas stay, so the formatter keeps wrapping the same way on later runs.

No new tests are needed, since nothing behavioural changes. What pins this down is that the suites still compile and pass with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. Other test files probably have similar hand-aligned tables, and they still need a look with the same check.